The share panel's two notification names are defined in the sound-level meter's notification header, not in the shared notification names. Any other code that posts or observes them has to pull in the meter's header. The names should live with the common notifications so other features can use them.

Today kNotifySocialShareSelection and kNotifyCloseSocialShareView sit in the meter's header beside the decibel notifications. The panel posts the first with the chosen target's caption as the object. It posts the second with no object once it has slid away, and the camera mode then removes it. The panel is a camera-mode piece, not a meter piece, so that placement is wrong. I'm moving both constants into the common header that already holds names such as kNotifyUpdateCompassHeadingType. I'm keeping the string values exactly as they are, because observers match on the string.

I'm not duplicating the constants. Two inline constexpr definitions with the same name would clash. So the meter header drops them, includes the common header, and notes where they went. Existing meter code that reached them through that header then still compiles. I still need to check the share panel and camera mode sources and add the common include where they relied on the meter header. A test should check that posting the selection still reaches its observer unchanged.